The customer-list figure in the benchmark is unstable. Each round of either read is short, so on a busy machine the median over the default number of rounds moves noticeably from run to run. This figure needs a steadier median so that comparisons against the bare forward-only read can be trusted.

runLists times opening the customer list against a bare forward-only read through bench::inTurn. That helper alternates ours and theirs, drops an uncounted first round, runs `between` untimed after each round, and returns the medians. Until now the loop always ran the shared Rounds count. By the comment I am writing, a round of either read here takes about a fifth of a second. At that length, noise from a busy machine can shift a median of five by around a tenth. So this measurement needs more samples than the default gives.

I don't want to raise Rounds for every benchmark, because the longer ones would pay for it for no reason. Instead I give inTurn a `rounds` parameter that defaults to Rounds, and the other callers stay as they are. runLists passes a local ListRounds of 11, which is odd so the median is a single middle sample. The close() lambda stays as the `between` step. The loop bound becomes `rounds`, and the warm-up round at -1 is still discarded. Separately, fillCustomers now calls bench::settle after loading, so the database is probably quiescent before timing starts. A check should confirm that both vectors hold exactly `rounds` samples.